The values the audio engine receives are worked out from the window's controls only inside the routine that reads the sliders and checkboxes, so none of it can be checked without a live window. That covers gain in dB turned into a linear factor, strength as a fraction, and pitch that should only apply while its box is ticked. I want these mappings, and the buffer-size choice's default when nothing known is selected, pinned by plain unit tests. I also want end-to-end proof that the strength actually reaches the conversion worker, including a change made during a run.

Right now `gather()` reads each slider and checkbox, fills `settings`, and then stores straight into the engine's atomics. It stores `pow(10, gainDb/20)` for input gain, `strength/100` for strength, the gate in dB as a float, and the pitch tenths divided by ten, or zero when `kPitchCheck` isn't ticked. Because the arithmetic sits between `sliderPosition`/`isChecked` calls and `engine.*.store`, a unit test can't reach it.

I'll pull the conversion into a pure function, `engineParameters(settings, pitchTenths, pitchOn)`. It returns a small single-precision struct with bypass, dsp, inputGain, gateDb, strength and pitchSemitones. `gather()` then only reads the controls, calls it, and stores each field, so the engine sees the same values as before. I'm not mocking the controls to test `gather()` whole, because a value-in, value-out function is far cheaper to exercise.

The test needs a spread of cases. At -12, 0, +12 and -6 dB I expect 0.2511886, 1, 3.981072 and 0.5011872. Strengths of 0, 50, 100 and 73 should map to 0, 0.5, 1 and 0.73. Pitch must come out as zero whenever the box is off, even with nonzero tenths like 15 or 30, and must keep its sign when on, so -30 gives -3 and -1 gives -0.1. `EXPECT_FLOAT_EQ` fits because everything is computed in float. A separate check covers bypass, dsp and a gate of -31 passing through unchanged.

Alongside this I'll pin `bufferMsOfIndex`: `CB_ERR` and unknown index 3 fall back to 20 ms, while 0, 1 and 2 give 10, 20 and 40. I still need to check that it's callable from the tests as is.

End to end, the desktop test should set strength 30 before starting and expect the worker's first request to carry "0.3". Sliding to 100 mid-run should then eventually show "1". That needs the test data root to expose the worker folder where the test worker records its requests.